The shared warehouse stock rules and the stock-out and transfer rules built on them have drifted from the project's formatting. Several signatures and calls run past the line-width limit, continuations are wrapped by hand in mixed styles (some break before `=`, some align under an argument), and one include list is out of order. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated changes. I want these sources to match the formatter's output exactly, so that a format pass changes nothing and later diffs show only real edits. Behaviour must not change at all.

In WarehouseStockRules, several lines exceed the width limit. These include the signatures of `typed` and `goodsMatches`, and the range-for over the goods columns in `allocate`, which lists SPBM through CB with MJSL included. Other lines are wrapped in a style the formatter would not produce. The `allocateFifo` call in `allocate` and the `m_batches.chooseBatch` call in `chooseBatch` break before the `=` of their declarations. The `setValue` for DJ in `typed` has its second argument aligned under nothing in particular. This is not a defect in logic. The files were simply wrapped by hand rather than by the tool, and each new edit near these lines picks up unrelated whitespace churn.

I want to run the project's formatter over the affected files instead of nudging individual lines. Hand-fixing would only swap one personal style for another, and the next formatter run would rewrite it again. Taking the tool's output verbatim gives consistent choices throughout. Long signatures break after a comma and align continuation parameters under the first one. Long calls either break after the opening parenthesis with an indented argument block, or break after a comma and align the remaining arguments under the first one. Declarations keep `=` on the first line. The existing `||` continuation in `chooseBatch`'s guard condition already matches that style and stays as it is.

The sibling files need the same treatment, or the rules family stays half-formatted. In StockOutRules, the `GoodsInStock.h` include moves so the includes sort alphabetically. The copied-columns array, the `SessionLine::setValue` one-liner, the constructor signature and the SQL concatenation in `copyStockInLines` all get rewrapped. TransferRules gets the equivalent rewrapping, including its `roundAmount` ternary. A third file goes the other way: its `kCopiedTexts` list fits on one line, so the formatter joins it. Joining is a good sign that I am following the tool and not just shortening lines by reflex.

The real risk is accidental semantic change. I need to confirm a few things after the pass. Every initializer list keeps the same members in the same order; the goods-column loop in `allocate` must still include MJSL and CB. SQL string literals still concatenate to the same text, with the spaces around `FROM` and `WHERE` intact. No argument moves between calls when nested parentheses are rewrapped. Reordering the includes also deserves a thought, since a header that relies on an earlier include would break. A clean build settles that.

No new test is needed for behaviour, because nothing observable changes. The existing suite for stock-out, transfer and warehouse rules should pass untouched, and I will run it rather than assume. The check that actually pins the change down is the formatter itself: running it in check mode over these files afterwards should report no differences.